The fan-safety code reaches the device bus through the process-wide DeviceBus singleton, and it takes bare box models. The temperature and cap duty paths do the same. Because of this, tests cannot give each case its own bus and box set, and the crash-report and safe-exit paths are tied to hidden global state. The safety routines should work on the bus and boxes they are handed. They should leave fans at their caps as before, and build the same crash reports as before.

At present leaveFansSafe takes a BoxModel and fetches DeviceBus::instance() to drop waiting lighting frames and queries and to send the caps. crashReports likewise pulls the singleton to look up each box's emergencyDescriptor. applyFollowingDuty takes the boxes and forwards them to applyTemperatureDuty or applyCapDuty. The hidden singleton is the real cause: a test fixture cannot own a bus, and callers like DeviceMonitor cannot say which bus they mean.

Callers elsewhere are moving to an Encoders object that holds both the boxes and the bus. So leaveFansSafe and applyFollowingDuty take an Encoders; leaveFansSafe reads boxes() and bus() from it, and applyFollowingDuty reads boxes(). The duty functions are being changed to take Encoders too, so passing it straight through fits. crashReports is different. DeviceMonitor calls it during polling with m_boxes and m_encoders.bus(), so I give it an explicit const DeviceBus parameter rather than the whole Encoders. It only reads. Keeping it narrow also makes it easier to call from a test with a fixture bus. The include of FanMonitor.h is swapped for FanSpeed.h plus Encoders.h, as the monitoring code is being split. I should probably check that nothing here still needs FanMonitor.h.

The behaviour must stay the same. leaveFansSafe still returns whether the flush finished within flushMs. Boxes without an emergency descriptor (negative) are still skipped, and applyFollowingDuty still returns early for an invalid or disconnected box. Tests should build a TestDevices fixture and call applyCapDuty or applyTemperatureDuty through its encoders. They should check that only following fans get reports on that fixture's simulated bus, and that crashReports uses the bus it is given.